Two thrust-lever problems need fixing. First, while the autothrottle is in a servo speed mode, a lever the pilot is overriding still gets moved by the servo for that frame. The pilot's position is lost, and the host throttle follows the servo instead of the pilot. An overridden lever should stay exactly where the pilot holds it, and the other engine should stay on the servo.

Second, when only one reverser is engaged, the other engine's servo stays frozen at whatever forward thrust it had. Both engines should be brought to idle while either reverser is engaged.

The current flow in `update_thrust_levers` first decides whether we are reversing from `t.reverse_active`. If we are not, it runs the forward servo logic. Inside the autothrottle branch the speed-mode code writes to `*thrust_lever(e)`. Only at the end does it check `autopilot::at_throttle_override[e]` and rebuild `t.servo[e]` from the lever. By then the lever has already been driven by the mode logic, so the "override" just follows the servo.

My fix is to snapshot both levers into `pilot_lever` before any mode runs. For each overridden engine, when `mode != 0`, I put the snapshot back before computing the servo. I keep mode 0 as it is, since its handling of levers differs from the other modes. Skipping the mode logic for overridden engines would mean touching every mode branch; restoring afterwards is one local step.

For reversing, the reverse loop currently skips any engine whose own `reverse_active` is clear. The forward branch is also skipped whenever either reverser is active, so nothing updates the other engine's servo. I'll drop that skip so both engines run the reverse law. An engine with no reverser held takes the stow path: its servo lags toward 0, clamps at `idle`, gets `new_prop[e] = 1`, has its engaged flag cleared and its reverse lever zeroed. That is harmless for an engine already in forward, and its own thrust lever is left alone.

While here I'm renaming the state fields, because "engaged" currently means "held". `reverse_engaged` becomes `reverser_held` and `reverse_active` becomes `reverser_engaged`. That means updating the struct, the reverser command handlers and the existing tests. The hold handler's release should also clear the held flag unconditionally, so a released key never leaves an engine commanded to full reverse on standby pressure.

The tests should cover the following:
- Override test: for modes 2, 3, 4 and 6, an overridden engine-1 lever and its servo stay at the pilot's 0.3, and the host throttle ratio matches it. Engine 2 should still move off 0.3.
- Reverse test: with only engine 1 reversing, engine 2's servo reaches idle and its host throttle reaches 0. Its thrust lever stays at 0.5 and its engaged flag stays clear, while engine 1's reverse lever stays deployed.